The test sources do not follow one consistent layout. Trailing comments sit two or three spaces after the code, and in a few places they are padded so that comments on neighbouring lines line up. Long EXPECT_EQ calls that compare against multi-line error texts are broken in different ways from file to file. Some lines run past the line width, and namespace-closing comments use two spaces. The wanted result is that every test file reads as if one formatter produced it, with no test behaviour changed. Reviews should then show only real edits and no whitespace noise.

The AI tests in this file are correct, but they are laid out by hand. A trailing comment after a statement such as `aiFrame();` or `e->destY = 101;` sits three spaces after the code. Where two comments share a block, as in the `destX`/`destY` checks in the edge-turning test or the `timers[0].count`/`graphic.x` pair in the death test, the spaces are padded so the `//` columns line up. The long `errorText()` check in the null-pointer test puts the expected string on its own line, indented under the call. None of this is wrong. It just does not match what an automatic formatter produces, and the other test files in the same change show the same drift.

The cause is that no formatter has been applied to the files. The fix I want is to bring the files to the formatter's house style: one space before a trailing `//`, no column alignment, and wrapping decided by the column limit rather than by taste. I could instead hand-tidy only the worst spots or keep the aligned comments. But aligned padding breaks again whenever a line changes length, and it is exactly what a formatter strips. Matching its output means later edits stay clean.

For the multi-line expected strings, the formatter's choice is to keep the first string literal on the same line as `EXPECT_EQ(errorText(),`. The following literals are then aligned under that first one. This is how the null-pointer test will come out, and other files show the same treatment for a `const char*` initialiser. Where a single literal is too long, the call is broken after `errorText(),` instead. A long concatenated command string elsewhere gets its break point moved. A closing `}  // namespace` becomes a single space. None of these changes touch tokens, only whitespace.

The edge case to watch is adjacent string literals. Changing their line breaks must not add or drop any literal or alter any character inside one. Concatenation is purely lexical, so the expected texts, such as "runZorvikAI: null pointer passed\n" through "coordinateEnemyMovement: null pointer passed\n", stay byte-for-byte identical. The comments also carry meaning, like "y 95 is within 5 of 100" or "right would leave: 700+200+40 >= 800". Their wording must survive untouched; only the spacing in front of them moves. The `<< "seed " << seed` streams after EXPECT_EQ stay as they are.

Other test files are being reformatted the same way, so this file should not be handled alone. The collision, world, error-log, frame-sync and replay tests all need the same pass. Whatever formatter configuration produces this output probably needs to be checked in or confirmed, so that future edits stay in step. I will leave that for a look rather than assume it exists.

Since this is layout only, no new test is needed. What should hold is that the test suite builds and every test passes exactly as before, with the same assertions and the same expected strings. A formatter check over the test sources should then report no differences. That check is the thing worth keeping, so the style does not drift back.